After a host change, every member that comes back sends its latest messages again, in case the old host took them down with it. The new host passes these on and holds them for members still on their way. Held frames count against each member's byte bound, so a few members resending at once can push a member that is still coming back over its bound, and it gets put out of the session. Honest resends at a host change should never put anyone out. Separately, when a client loses its session, it should be recorded why.

Today `broadcast_data` always passes a data frame on through `send_to_players`, even when this host already has it. Besides the sender and this client, it spares only players that reported having that origin. For a player with `awaiting` set, each frame is held, and the cost `frame->size() + kHeldFrameCost` is added to `held_bytes`. If the total would exceed `kMaxHeldBytes`, the player goes into `overflowing` and is treated as too far behind. After a host change, the resent messages all land in that bound for the members still returning. Six talkers, each resending as much as it keeps, can together exceed one member's bound, even though that member will probably say it had most of them.

I want the host to recognise a resend. In `broadcast_data`, a frame whose `seq` is at or below the `last_seq` already recorded for that sender is a resend. I pass that as a new `sent_again` argument to `send_to_players`. There, a resent frame's bytes are kept out of the held bound, but only while that sender's running total of such bytes, `sent_again_held` on its roster entry, stays within `kMaxResentBytes`. That total is checked and increased once per frame, not once per recipient. The per-frame `kHeldFrameCost` still counts, so a flood of tiny frames still puts a slow member out.

I considered simply raising `kMaxHeldBytes`, but that loosens the bound for all traffic. Not holding resent frames at all would lose messages for members that lacked them. Capping the allowance per sender at what a member keeps to send again covers honest resends exactly. A member that resends more than that gets its extra frames counted normally. A sender not found in the roster also gets the normal count.

I am also making `lose_session` take a text saying why the session was lost, and giving the calls here reasons such as "woke after a stop". The other callers need the same. The test should have several members resend their full kept messages after a host change, more in total than one bound, while another member is still on its way. That member must get the frames held and must not be destroyed as a player. The existing test that a member on its way is held for by bytes should still pass.